Configuring several printers one after another is slow today: each printer needs the whole profile applied by hand, and only its name and serial number differ. We want a batch mode, reachable from the status bar, that configures printers in sequence from one profile file. Each printer keeps its own name and serial number. While a batch runs, the rest of the window should treat the worker as busy, just as it does during a single apply.

Right now ProfileActions::applying() is inline and only checks whether run_ is set, so it is true only while a single ApplyRun is alive. A batch bench will post its commands through the same executor_, so the worker's reports (commandReported, idle) during a bench belong to that bench. If applying() stays false during a bench, those reports would be misread. So applying() moves out of line and also returns true while the batch dialog says it is running. It has to tolerate a null dialog. The header needs a forward declaration of the dialog class and two members: the status-bar button and the dialog pointer. I'm sharing executor_ and not giving the bench its own worker because there is only one device link.

Teardown order matters. The bench answers through executor_, so the destructor deletes the dialog explicitly before members are destroyed, instead of leaving it to Qt parenting. abandon() should stop the bench too, not only an active run. The dialog's running callback feeds hooks_.setRunning. Tests should check that applying() is true during a bench with no run_, and that abandon() halts it.